In a dialog-based program, AfxGetMainWnd returns NULL while InitInstance runs the dialog, even though the program has named its main window in the application object. Anything that relies on the main window, such as owning the program's message boxes, breaks there. It should return that window.

Today AfxGetMainWnd returns only what AfxSetMainWnd stored in mainWindow(). A frame-based program probably reaches that setter. A dialog-based program instead assigns its dialog to m_pMainWnd on the CWinApp and runs it from InitInstance, so the setter is never called and the function answers NULL. AfxMessageBox is about to ask AfxGetMainWnd for an owner, so that the box belongs to the main window and its owner takes no input while it is up. In a dialog program that would quietly produce ownerless boxes.

I keep the explicitly set window as the first answer and fall back to AfxGetApp()->m_pMainWnd. AfxGetApp can be null, for example in tests or before the application object exists, so that path must still return NULL. That needs the cwinapp header, and the comment in the cwnd header has to describe the new order. Tests should cover three cases: the set window wins over m_pMainWnd, m_pMainWnd is returned when nothing is set, and the result is NULL with no application object.